When a JACK server is running, Sonaro's MIDI shows up in JACK's patchbay as two separate entries, both called "Sonaro": one holds the input and the other holds the output. Users cannot easily tell which is which, and connecting a controller means wiring two unrelated-looking clients. On JACK, Sonaro should appear as a single client named "Sonaro" with one input port and one output port. Listing devices, connecting to a device by name, sending and receiving must work as they do now. The ALSA path and the no-MIDI case must behave exactly as before.

Today `open()` calls `jackServerRuns()`, which quiets libjack and opens a throwaway client with `JackNoStartServer` to see whether a server exists. It then picks `RtMidi::UNIX_JACK` or `RtMidi::LINUX_ALSA` and builds an `RtMidiIn` and an `RtMidiOut` with that API, both named `kPortName`. On JACK, each RtMidi object probably opens its own JACK client. That would explain the two "Sonaro" clients, and RtMidi gives me no way to make the input and output share one client. Listing, connecting by index through `portIndex`, virtual ports and sending all go through those two objects.

Since RtMidi cannot produce one client with two ports, I am giving the JACK case its own small client class, `JackMidiClient`. Its `open()` either returns a working client or nothing, so the throwaway probe in `jackServerRuns()` becomes redundant and goes away. I set the quiet error and info functions before the attempt, as the probe did. If the client fails to open, the code falls through to ALSA, which now always uses `RtMidi::LINUX_ALSA`. As before, there is no MIDI if `/dev/snd/seq` is missing. I considered keeping RtMidi for JACK and only renaming its clients, but that still leaves two clients, which is the whole complaint.

The JACK client's callback feeds a new member, `received(bytes, size)`, which emits `messageReceived`. `onInput` now forwards to the same member, so both backends share one path. That path runs on JACK's process thread or RtMidi's thread and only builds a `QByteArray` for a queued signal.

Teardown order matters. In `release()` I reset `jack_` first, so JACK's thread can no longer call into this object. The existing steps then follow: cancel the RtMidi callback, close the ports, and drop `in_` and `out_`. `closePorts()` also calls `disconnectAll()` on the JACK client. `connectTo()` then reuses `closePorts()` to clear any previous wiring before making new connections.

For `connectTo()` on JACK there are no indices, so I match by name. The first source whose name contains `device` wins, and an empty `device` never matches. If no source is found or the connection fails, it returns false. The destination is connected only if one matches; a missing destination is not an error. `sourceNames()` and `destinationNames()` come from the client's lists. `openUnconnected()` returns right after `closePorts()` because the client's ports exist from the start, with no virtual ports to open. `send()` goes straight to the client.

The header needs the forward declaration, the `received` declaration in place of `jackServerRuns`, the new `jack_` member, and a class comment describing the single client with ports "entrada" and "salida". The build must compile and link the new client file, which likely needs a look.

Tests should cover several points. With a JACK server, `backendName()` should report JACK and exactly one "Sonaro" client should appear. Without a server, or with JACK not wanted, the ALSA backend should be chosen. `connectTo` with an empty or unknown name should return false and leave nothing connected. A device that has only a source should still connect. Reconnecting should drop the previous links. Bytes arriving on the input should reach `messageReceived` on the window thread. Destroying the object while a device is sending must not crash.